Both games have headers with the same names, hra.h among them, and they are included with bare names. Which one a file gets depends on include-path order. Headers should be included by a path that names their module (about, nebulor, quorrel), so each reference is unambiguous and the code builds no matter how include directories are arranged.

Right now the test helper header and the game startup headers pull in nebulor_about.h, quorrel_about.h, maker.h, hra.h and friends by bare filename. This works only because every directory sits on the include path. Both nebulor and quorrel have an hra.h, so a bare include silently picks whichever directory comes first. I'll qualify each include with its module folder: about/ for the about and maker headers, and nebulor/ or quorrel/ for the game forms. Shared runtime headers such as app.h, drawing.h, fakes.h, mouse.h and startup.h stay bare.

Qualifying the paths beats renaming files, because renaming would ripple through every consumer. The build's include directories probably need to expose the project root. Other includers of these headers still need checking. The reordering follows alphabetical include sorting, and the reflowed kNebulor initializer is only formatting. No behaviour changes, so the existing about tests compiling and passing is the real check.